When the hydraulics stage is computed afresh, the per-pipe air flows still run on one thread even when the run is given more. They should use the run's threads as the process and backward passes do. The dumps, the hydraulics cache files and the printed warnings must stay byte-identical to a serial run.

Right now computeAirFlows walks CalcOrder serially. For each pipe it resets ProjectSetupRecord.CurrentTime, calls PipeAirFlow on every step with Ag above zero, and steps the time forward. After that come BackwaterAirFlow and NodeAirBalance. RunContext already has a RunParallelism member, but the comment on the struct only mentions the process and backward gas passes, and the one on the member only the process pass. I'll route the pipe and backwater air flows through a per-pipe parallel helper that takes run.parallel.threads, and keep NodeAirBalance serial after it, since the node balances gather from many pipes. computeAirFlows will then take the whole RunContext instead of only the HydraulicsWork. The shared CurrentTime is the awkward part. Each pipe probably needs its own time, or threads will race on it. That still needs a look.

The hydraulics stage also gets a sideBySide hook when there is more than one thread. It has to be cleared on every way out of the stage, as progress is. Here I only update the two comments to name the air flows. The test should delete the p_hydraulics cache files so the hydraulics are really recomputed. It should then compare the dumps, both cache files and stderr across 1, 8, 3 and 8 threads.